The description edits in the Properties and Description Assistant dialogs get a right-click edit menu only when the caller passes in the main window's popup hook. Without it they fall back to the rich edit's own menu. Each edit should always offer Cut, Copy, Paste, Delete and Select All, with no hook from the main window.

Today PropertiesServices and DescAssistServices each carry an optional editPopup callback. When it is set, TPropertiesForm::buildSheet and the TDescAssistForm constructor install an onMouseUp handler that forwards a right click to it. When it is not set, the memo keeps its own default menu. So the menu a user sees depends on who built the dialog, and both forms depend on the main window for something that belongs to the edit itself. I'll drop the callback from both service structs and attach a self-contained ui::RichEditPopup to each edit. In DescAssist the edits are fixed members, so DescPopup{DescMemo} and FilePopup{FileMemo} can be members declared after the memos. Declaring them after keeps construction and destruction order correct.

In Properties the Memo lives in a per-page struct that buildSheet fills. There I'll hold a std::unique_ptr and create it once the memo is set up. It should stay tied to that struct's lifetime, and it must not be built before the memo's window exists. Callers that set editPopup will no longer compile and need that assignment removed. That still needs a look across the project. A test should check that a right click on each description edit opens the five-item menu and that each item acts on that edit. In the Description Assistant this covers the file-text memo as well.